The buffer-calibration dialog judges a new fit's condition against the probe's care limits as they stood when the dialog opened. If the operator changes those limits in the calibration dialog while the buffer dialog is still open, the verdict uses stale values. The verdict should always use the limits currently stored for that probe, so the condition shown matches what the operator has just set.

Today the constructor reads `calibration::readProbeCare(probe).limits` once into the const member `m_limits`. `showCondition()` then passes that snapshot to `judgeCondition` together with the fit and the present offset and slope. Since the calibration dialog can now edit limits per probe and store them right away, the snapshot can go stale while this dialog is still open. The simplest fix is to drop `m_limits` from the class and its initializer list, and have `showCondition()` read the stored care for `m_probe` each time it runs. I'll add a comment saying why. Caching and refreshing the limits through a signal would mean wiring the two dialogs together, and one read on each judgment costs nothing.

While I'm in `refit()`, I'll also move the slope and residual warnings into their own `showFitWarnings(fit)`. The tail of `refit()` becomes: store the fit, show the warnings, show the condition, enable Apply. The warning logic and its thresholds stay as they are. A test should change a probe's limits after this dialog opens, refit, and check that the condition reflects the new limits for that probe only.